The header that declares TouchDispatcher has trailing comments on member fields that do not line up. This happens in the Participant struct and among the dispatcher's data members. Other files in the project are being reflowed to a consistent line width and layout. This header should match that style so formatting checks pass and diffs stay clean.

In the Participant struct, the comment after `int depth;` starts one column left of the comment after `std::vector<int> touches;`. Among the data members, the comments on `live_` and `participants_` are each padded one column further right than they need to be, so they sit off from where the formatter would place them. Nothing else in these spots looks out of place. The other files touched alongside this one are being wrapped to a narrower width. Aligned trailing comments are also what a clang-format pass produces. So I am bringing this header to the same formatter output rather than hand-picking a new column.

This is whitespace only. The field order, the types and the default `lastTime_` value all stay as they are. No behaviour changes and no test is needed beyond the build still compiling. Running the formatter in check mode over the header should report nothing afterwards.